The chart and the main window each carry their own copy of the same error-guarding wrapper for menu and button handlers. A failing handler should be shown to the user and only that handler stopped. This should live in one shared place so the two copies cannot drift apart.

In TChart::SetUpInteractions, the local lambda `guarded` takes a member-function pointer of TChart. It returns a lambda that calls it inside try/catch(...) and passes any exception to ShowCurrentException. TMForm::ConnectHandlers has a word-for-word copy for TMForm handlers. Only the class type differs, so a template over the object type in the error-display header fits. I am calling it Guarded(object, handler). It captures the pointer and the member pointer and keeps the same try/catch body.

I keep the local `guarded` name in each caller as a one-line forward. That way the many connect calls stay as they are. The returned lambda must keep the same signature, taking no arguments, so it still works with triggered and clicked, which simply drop their bool. The main form needs the ErrorDisplay include. The chart file probably has it already, since it calls ShowCurrentException, but I should check. A test should confirm that a throwing handler still ends up in ShowCurrentException and does not escape.